The file dialog screenshot test fails when the dialog shows its detail view instead of the list view. It only looks up the "listView" child, finds it hidden, and stops. The test should check whichever file view the dialog actually shows, so it passes in either view mode.

Right now the test takes a screenshot of the file dialog, checks the corner colour, and then looks up the QAbstractItemView named "listView". It requires that view to be visible and samples a pixel near the bottom-right of its viewport, expecting the lightness to stay under 40. A QFileDialog holds both a list view and a tree view, and only one is shown, depending on its view mode. If the dialog opens in detail mode, the list view exists but is hidden, and QVERIFY fails before the real check on the dark background ever runs.

The simplest fix is to fall back to the child named "treeView" when the list view is missing or not visible. After that, the existing visibility assert and viewport sampling still apply as they are. I prefer this to forcing a view mode on the dialog, because the test should check what the dialog really shows. The assert still catches the case where neither view is visible. A short comment will say the test accepts either view.